When the install folder sits at a drive root, its sibling "tools" folder may also hold the user's own files. The maintenance cleanup of tools currently offers to delete that whole folder. It should offer only the tool folders and archives that setup itself put there, so the user's files are never removed.

Today `Tools` looks at `repository.parent_path() / "tools"`. If a Clang, CMake or Python folder exists there, it counts the whole tools folder's size and lists that single folder for deletion. That is fine when setup owns the folder. But if the user typed a drive root as the install location, "tools" is just a folder on that drive and may hold anything, such as a sysinternals folder or notes.txt. Deleting it would take those with it. I keep the existing gate, so nothing is offered unless one of the big downloads is present. I also keep removing the whole folder when every entry in it is one of setup's known tool names or its zip. Otherwise I list each known tool folder or leftover zip that exists, individually, and sum their sizes.

If the folder can't be read, I treat it as not holding only tools. That falls back to listing individual entries, which errs toward keeping the user's data. A test should mix a tool folder, a stray Git.zip and unrelated user files. It should pin the listed paths in tool-list order (Git.zip before Python) and the byte total covering only those two (1020).